Today a machine file gives each host exactly the slots its line names, so a user cannot ask for a fixed number of consecutive ranks per host without rewriting the file. TARVO_PPN should set how many consecutive ranks every host word takes, whatever slots it names. Unset or 0 keeps the file's own counts.

MachineFileHosts::Next reads a host word and, once resolves_ accepts the name, sets current_ to it and left_ to the places parsed from that line. left_ then counts down as consecutive ranks are handed to that host. So the number of ranks per host is always what the file says. The natural place for an override is at that assignment: left_ becomes perHost_ when perHost_ is positive, and the line's places otherwise. Rewriting the file, or regrouping ranks after the hosts are chosen, would be clumsier and would fight the existing countdown. A setter, SetPlacesPerHost, keeps the reader free of environment lookups. The caller in PlanAndRun passes RunControlSettings().ppn right after building the reader.

Edge cases: 0 must leave today's behaviour untouched. Skipped or unresolvable words still take no process, because the override applies only where a host is actually taken. PlanAgents' Slurm path probably needs the same ppn so its node rotation matches. Tests should pin down that a file whose lines name different slot counts yields exactly n consecutive ranks per host with ppn set, and the file's own counts with 0.